Stepping backwards through a video has only been checked on one clip, a landscape test file. Phone videos are stored on their side and carry a rotation that tells the player to show them upright. Frame-back and visual rewind need to show the exact frames, upright and at the right size, on such clips too, for both the single-frame button and the 25-frame rewind. The backward-stepping test should cover a rotated clip, so the rotation handling stays correct.

The backward-step test walks a table of cases, but every case opens the same clip: openForSteps(shortClip()) is called inside the loop. Each case sets a start frame, a stride (1 for the frame-back button, 25 for the visual rewind), a step count and a picture size. The device now records the rotation it chose for the upright filter in rotation_ and turns it into a quarter turn with uprightTurn. Both the natural-size swap and the back-step cache's rotation use that value instead of reading demux-rotation. No test exercises that path with a clip that is actually turned, so a wrong swap or a cache that builds unrotated frames would go unnoticed.

The table, not a separate test, is the right place for this. I add a clip field to BackwardCase and have the loop open c.clip. The existing four cases name shortClip() explicitly and keep their numbers. The phone clip comes from realmedia::rotatedClip(90, {240, 320}, 60, false), built once before the table. I read that as a 90-degree, 240 by 320, 60-frame clip with key frames every 30, which the comment states. Starting from frame 59 crosses a group boundary going back.

The new cases need to check a portrait size, 240 by 320 for frame-back over 40 steps and a halved 120 by 160 for two 25-frame rewind steps. An unrotated picture would come out landscape there and fail. The shown frame after each step should still match the exact expected frame, as the existing cases check.